The server has no cap on connections that open a socket but never join, so idle or half-open clients can pile up without bound. I want an `--unjoined N` option for the most connections allowed to wait unjoined. It should default to 256, with 0 meaning no limit. When there are more than that, the oldest waiting connection should get notice 5. The `--help` text is also out of date in three places:
- how connections are counted per address, since IPv6 clients are grouped by /64;
- when a full server starts refusing players;
- when a bot takes over a seat from a player who is often away.

The text needs to say what the server really does.

The options struct declares each QCommandLineOption with its help text and, where it has one, its default, and registers them all in addOptions. It then fills the server config through number(), which checks a range and sets `error` when the value falls outside it. The `tables` and `per-address` options both accept 0..100000, and 0 means no limit. There is nothing for connections that have not joined yet. The server probably needs a `config.unjoined` field and logic that sends notice 5 to the oldest unjoined connection once the cap is passed. That logic is elsewhere and still needs a look, but this file only has to supply the number.

I'll follow the same pattern as `tables` and `per-address` rather than invent another form. That means the same 0..100000 range, 0 for no limit, and a default of 256, kept as a string like the others. The option also has to go into the addOptions list, or the parser will reject it.

The help texts need to match the new behaviour in other files. The turn rule in Table is now "three missed turns within its last six" rather than "three in a row", so the `--turn-time` text should say that. The per-address limit now counts an IPv4 address or an IPv6 /64 as one group, and the help should name both. For `--tables`, the text should make clear that refusal starts only once the existing tables' seats are all taken. It should apply to further connections, not to players.

A test should pin down several things. `--unjoined` should parse within its range and fill `config.unjoined`. An out-of-range value, such as one above 100000, should set the error. The default should be 256. Elsewhere, the server tests should check that the oldest unjoined connection gets notice 5 once the cap is passed.